Several GUI tests index straight into a grid row's style list, column lists or similar containers without first checking their size. If a grid comes back narrower than expected, the test crashes or reads out of bounds and never reports a clean failure. These tests should fail cleanly and readably instead.

In the impoundment test of AggResults, I compare the shown rows through `.mid(2)`, which is harmless on a short list. Then I read `styleRow(grid, 3)[2]` directly. If the grid has too few columns, that subscript goes past the end of the list. In a debug build that asserts, and otherwise it is undefined behaviour. Either way it takes down the whole test run instead of reporting a failure. The same pattern turns up across the suite: `groups()[i]`, `columns()[i]`, `messages.shown()[0]`, and plain row subscripts.

I put an `ASSERT_GT(grid.columnCount(), 2)` just before the subscript. An ASSERT fits better than an EXPECT because the test has to stop there; reading the element afterwards is exactly what is unsafe. I check `columnCount` rather than the size of the style row, which assumes the style row has one entry per column. That is probably true, but it is worth a quick look in `styleRow`. The other test files get the same guard before each of their unchecked indexes. No production code changes.